In vi normal mode, pressing Tab, Backspace, Enter or Escape runs a vi command, but any message already shown in the vi bar stays up afterward. Other normal-mode commands clear it. These keys should clear the bar message the same way, so stale text does not linger.

QelVi::OnKeyDown returns early when vi is inactive and otherwise switches on the key code. For WXK_TAB it returns m_InsertMode, and the other special keys probably get similar handling further down. Nothing on this key-down path hides the vi bar. My guess is that ordinary command characters arrive through a char or AddToCommand path that does clear the message. Keys handled on key-down never reach that path, so a message from an earlier command stays visible after Tab, Backspace, Return or Escape in normal mode.

I plan to add a small helper, IsViKey, next to IsViControlKey, listing exactly these four key codes. At the top of OnKeyDown, after the m_IsActive check, I call HideViBar when we are not in insert mode and the key is one of them. Putting the check in one place is better than adding a hide call to each case of the switch. Insert mode is excluded because there these keys mostly go to the editor, and the bar should keep its content. A test should show a message, press each key in normal mode and confirm the bar is hidden. It should also confirm that insert mode and an inactive vi leave the bar unchanged.